The extreme-draw test in RandomRulesTest still describes the old number mapping. It expects an all-ones draw for randomInt(0, 1000) to land on a modulo of a 63-bit value, and it expects the largest double and float draws to be thrown away and drawn again. Number draws now map differently, so the test should state the bounds the new mapping keeps.

ExtremeDrawsKeepTheStatedBounds feeds ScriptedRandom all-ones draws to check the edges. For randomInt(0, 1000) it expects (INT64_MAX - 1) % 1000, which assumes the value comes from a 63-bit draw taken modulo the span. The random source now appears to map ranges with multiply-and-keep-the-high-word, and below returns product >> 64. An all-ones draw times a span of 1000 then gives 999, and the low word clears the rejection threshold, so no second draw is used. The assertion should be exactly 999: the top of the range, still below the maximum. The randomCGFloat case, where a rounded 32-bit draw reaches 1000.0, stays as it is.

For randomDouble and randomFloat the script has a trailing 0. That 0 was the redraw taken after an all-ones draw was rejected. Under the new conversion the largest draw should already land below the maximum, so the script needs only the two all-ones values. Both EXPECT_LT checks against 1000 still have to hold. With no redraw, a leftover scripted value would be a sign that the behaviour is wrong. ScriptedRandom now overrides replacedNext64 and not next64, which I should keep in mind so the scripted draws actually reach these paths. The comment above the test should say that the largest double and float draws stay below the bound, not that they are drawn again.